Reserving an address gets slower as the ledger fills. Each reservation searches from the start of the range, so once thousands of addresses are held, every new one costs a search over all of them. Reservation should stay fast however much of the range is already used. Everything else must behave as before: it still hands out the lowest address never held, skips addresses that were recorded outside a reservation, works for a range that starts partway in, reports a full range as empty, still works after the ledger is reopened, and lists records in address order.

Today `Ledger::reserve` first asks whether `range.first` is held. If it is, it runs the `kFirstGap` query, which walks `mac_ledger` upward from `range.first`. For each row it checks with NOT EXISTS whether the next address is held, and takes the first one that is not. That is correct, but the work grows with the number of held addresses at the bottom of the range, and a production ledger only ever adds to that run. The insert-and-retry loop around it is fine and stays as it is.

My plan is to remember, per range start, a point below which every address is known to be held. I keep it in a small table keyed by `range_first` and move the search behind a helper that `reserve` calls. The schema code then has to create that table in the same transaction as the others. `prepareSchema` also has to treat a ledger that lacks it as incomplete, so existing files get it on open. Keeping the floor in the database rather than in memory matters because several processes share one ledger and a reopen must not fall back to the slow scan. A floor is only a lower bound. Addresses written by `mark` outside any reservation can sit just above it or far beyond it, so the search past the floor still has to skip held ones. Keying by range start keeps one range's floor from being applied to a different range.

The test should build a run of held addresses long enough for the floor to matter. It should scatter marked addresses inside the run and one near its end, at `kFirst + 300`, and check that 300 reservations fill exactly the gaps. After a reopen it should check that the next reservation continues at `kFirst + 304`. It should also check that a range starting at `kFirst + 2` gets the next free address, that a range that is entirely held returns nothing, and that the records list as 306 contiguous addresses.